A run description records the screen, the OS and a few timing figures, but not enough to interpret or trust a run later. The frame stamps cannot be tied exactly to wall-clock time. It does not say what thread scheduling was obtained or why it was refused. It does not say whether the frames file was actually written, which build and machine produced the run, how loaded the machine was, or which series and run it belongs to. Also, any JSON file with the description's name is read as a description. That file should be rejected with a clear message.

Today formatRunDescription writes the data file name and its SHA-256, the frames file name, the recording start and end as strings, the task settings, the timing statistics, the screen facts, and the platform, OS and kernel. runDescriptionSummary parses the JSON. It only checks that the document is an object, saying "it is not a JSON object" otherwise, and then compares the data file hash. Nothing ties the monotonic frame stamps to wall time at full precision. Nothing records the conditions the run ran under.

For the anchors I want the monotonic and wall-clock nanoseconds at the first and last frame, written as seconds. A Unix time in nanoseconds has more significant digits than a double keeps, so the existing fixed writer would round it. I'll add a seconds writer that works from the int64 directly. It writes the sign, then the whole seconds, a dot, and the remainder padded to nine digits. This way every digit survives, including for sub-second and negative values.

The scheduling the frame thread got is best kept together as one nested object. It holds the policy (fifo, rr or other), the priority, the nice level, how it was obtained (sched_setscheduler, rtkit or none) and whether memory is locked. The refusal text that raiseFrameThread builds is only meaningful when no real-time policy was granted. So I include reason only when realtime() is false, and the common successful case stays clean.

Several new fields can be unknown. An empty build revision becomes null rather than an empty string. A negative load average stands for "unavailable", and I pass NaN for it to fixed, which I expect writes null; that still needs a look in the writer. Process CPU percent divides process CPU seconds by the monotonic span between the anchors. I guard that with spanNs > 0 so that a degenerate run gives NaN, not a division by zero. Pointer acceleration and threshold are optional and become null when absent. Build type, compiler, host name, CPU model and logical core count are plain values. series_id and run_id are produced elsewhere. The intent is that runs of one series share a series id and every run gets its own run id.

The companion writer now explains why it keeps a file: a folder in the way, something that is not a file, an unreadable file, or a file Quelvar did not write. That means the frames file can fail while the description still gets written, so frames_file_written has to say whether it really exists. On the reading side, a user's own JSON with the matching name must not pass as a description. I'll require "program" to be "Quelvar" and data_file_sha256 to be a string, and fail with "it is not a run description". I'll reword the parse failure to match, keeping the parser's error text in parentheses.

Tests should pin down several things. Two runs of one series share a series id, and a following series gets a different one. All run ids are distinct and none is empty. A folder in place of the frames file gives the "folder of that name is in the way" box and frames_file_written false. A foreign file in place of the description is kept untouched and the box says so. The wall-clock anchors correspond to the first and last frame stamps. Foreign JSON is refused by the summary. Seconds formatting with negative values and small remainders is worth a direct check too.